The vorn server does not answer UDP queries on its internal port. Peers and tools that send datagrams to that port and expect cluster and data-center information get no reply. The server should serve these UDP queries on the same internal IP and port it already uses. It should start this service during initialisation, fail initialisation if the service cannot start, and shut it down cleanly when the server stops.

Today CVornServer::Init starts its own listener, prints "nimb vorn server failure" if that fails, and then starts the optional peer listener on the external port. Stop only stops the peer listener. Nothing listens for datagrams on the internal port, so the UDP query path has no endpoint. The UDP server class already exists in the header I am including, and it needs two lookups: one that maps an IP to a cluster and data-center id, and one that returns the link's IPv4. CVornServer already has GetClusterInfoByIpAddress and GetLinkIpv4. So I build the UDP server as a member and hand it lambdas that capture this and forward to those methods. That keeps the UDP code unaware of the server class. A member is simpler than a heap pointer because its lifetime matches the server's.

Init starts it on aIp and aPortInt after the main listener and before the peer listener. A failure prints its own message and returns AW_ERROR_FAILURE. Stop calls StopListen unconditionally. The destructor already calls Stop, so I probably need to check that calling StopListen twice, or before StartListen ever ran, does no harm. A test should check two things: a failed UDP bind makes Init fail, and a query to the internal port returns the cluster info for a known IP.